When rows are grouped and saved to a sheet, the group summary rows are written out as if they were data records. Columns taken for subgroups also come out blank, because their cells hold nothing while subgrouped. The saved sheet should hold the rows as ungrouping would give them back: no header or summary rows, and each subgrouped column filled with its values.

Today TSheetLinePlaces::LinesFor skips a shown row only when IsGroupHeaderRow says it is a group header, and TGridExchangeCells answers that from FRowSpace alone. Summary rows, which the grouping adds too, slip through into the save. The fix is to widen the question rather than add a second check. I rename it IsGroupRow and have it also return true when GroupColumn is not -1 and FGrid.IsSummary holds for the row's index, so every caller keeps a single test. The interface default stays false, so other exchange classes keep saving every row. Guarding on GroupColumn probably keeps ordinary summary rows of an ungrouped grid out of this.

The subgrouped column's values live only in the subheaders. So I forward a SubGroupedTexts(Col) call to FRowGrouping. LinesFor fetches it for each saved column while the rows are grouped, and TSaveAreaTable::Cell uses it whenever it is not empty. Tests should check three things. A summary row never reaches the sheet. A row under a subheader gets that subheader's value. Columns with no subgroup still save their own cell text.